When all nine port numbers, COM1 to COM9, are already mapped, typing a device path in the port settings and adding it finds no number. This happens even when most mappings point at devices that no longer exist. Such stale numbers should be reused, so a new adapter can always be added.

In OnAddDevice, a typed path gets the first number from kFirstComPort to kLastComPort that the PortMap has no path for and that m_addedPorts has not claimed in this dialog. Once every number carries a mapped path, number stays 0 and the device cannot be added, even if those paths are long gone. The enumeration side already reuses gone numbers, and IsDeviceGone exists for this. I want the dialog to behave the same way.

I add a second pass that runs only when the first pass finds nothing. That way free numbers are still preferred, and mappings that are merely unplugged are not overwritten when there is room. In the second pass a number qualifies only if its mapped path fails IsDeviceGone's stat/character-device test. It must also not be claimed in m_addedPorts and not shown in the list. For that last check I add IsListed, which matches the "COMn - " prefix on the list rows. This prevents a number visible to the user from being silently reassigned. The test should fill COM2–COM9 with a missing path, add a pty, and expect COM2 to take it while COM3 keeps its old path.